The capture tool can write word, cell and console dumps and PNG stills of chosen song positions, but it cannot produce a watchable recording of the show. Anyone who wants a video with sound has to export PNGs frame by frame and assemble them with the music by hand. I want the capture tool to write a video file directly, `--video FILE`, built from the window's picture at the show's frame rate with the music alongside. It should take an optional time range and a whole-number scale. It should refuse option combinations that make no sense, and it should say clearly when ffmpeg is not installed.

Today the capture tool builds the show without sound or display and draws each requested position. Positions come from --at or from --from/--to/--step. Each frame goes to whichever dump outputs are set, and --png draws the cell picture with the font texture. Nothing ties frames to a fixed rate or joins them with the music. A video needs every 16 ms frame, FRAME_PERIOD_MS, from a start to an end, plus the ruk.mp3 bytes from the archive muxed alongside.

I will hand encoding to an external ffmpeg rather than link an encoder library. The tool already leans on small dependencies, and ffmpeg is a common Debian package. That makes ffmpeg a runtime requirement. Its absence has to be checked before any work starts and reported with a message naming the package, exiting with EXIT_WRITE_FAILED and leaving no output file behind. SIGPIPE gets ignored so that an ffmpeg that dies mid-stream shows up as a failed write, not a killed tool.

In the options, --video is kept apart from the step-based mode. It renders every 16 ms, so --at or --step with it is an error. Combining it with the other outputs is refused too, which keeps the video loop separate from the existing one. --scale takes 1..8 and defaults to 2, and --scale without --video is rejected. --from defaults to 0. A missing --to becomes the sentinel VIDEO_TO_MUSIC_END, which main replaces with player.length. The frame count is (to − from) / FRAME_PERIOD_MS + 1, or 0 when to is below from. The parser also rejects --from after --to when both are given. The usage text gains a second form and describes the new flags. The PNG path's font loading now also runs for video.

Some edge cases need care. The range is inclusive, so 16..496 ms gives 31 frames, and a 1000 ms default gives 63. Progress output only appears on a terminal, so a piped run prints nothing. Finishing the export must run even after a write failure, so the ffmpeg process is reaped, and its result combines with the loop's. A separate video export unit, with start, write-frame and finish calls plus a find_ffmpeg lookup, still has to be written and built into the tool.

The tests should check that each misuse exits with code 2 and the right message: "no --at or --step", "without other outputs", "1..8", "--scale needs --video". A real encode checked with ffprobe should report a video stream of 1280×800 at scale 2 with exactly 31 frames. It should also report an audio stream and a duration near 0.496 s. Without --to and at scale 1, the output should be 640×400 with 63 frames. Running with PATH pointing nowhere should exit with code 1, mention "needs the ffmpeg program", and create no file.